Updates with dotted field paths get around the nesting limit on values. Each update value is checked as if it sat at the top of the document, so "a.b.c…" paths plus nested values can build documents deeper than 20 levels. The limit should count a value's real depth in the document. $delete should also be accepted only where it means removing a whole field.

Right now the depth limit is a private constant in the value validation file, and validate_value compares its depth argument against it. The update parser calls validate_value with the default depth, which ignores how many levels the field path already adds. It also passes ServerTimestampAndDelete, so a $delete nested inside an update value passes validation. To count the path's levels, the writes code needs the same limit. I'm moving the constant into the header as kMaxValueDepth, next to validate_value, and having the check here use it. I'm not duplicating the number in writes, because two copies could drift apart.

In the update parser, depth becomes the number of dots in the path plus one. A path deeper than the limit is rejected before its value is looked at. A top-level $delete is skipped, and every other value is validated with ServerTimestamp only, starting from the path's depth. The limit check is strictly greater-than, so tests should confirm that exactly 20 levels passes and 21 fails, both through a long path alone and through a path combined with a nested value. The message text still says 20 levels in writing, so it has to stay in step with the constant.